In the ladder filter's step function, the guard against non-finite values is written out by hand twice. Each call site first checks whether every lane is finite and only then calls the fallback helper. The helper itself always does a select. I want one helper that carries the fast path, so both call sites read as a single line and stay cheap when everything is finite, which is nearly always.

Right now `ifFinite` always computes `xsimd::select(xsimd::isfinite(x), x, fallback)`. Because that select is costly on the per-sample dependency chain, `step` wraps it at two places: once for `input` and once for the final `y`. Each wrapper copies the value, tests `xsimd::all(xsimd::isfinite(...))`, and calls `ifFinite` only when some lane fails. The write to `ladder.lastOutput` happens twice on the slow path. Both sites repeat the same pattern, and the helper on its own gives no hint that it is meant to be used this way. A new caller could easily use the bare helper and put the select back on the hot path.

I'll move the branch into `ifFinite`. It computes the finite mask once, returns `x` when `xsimd::all(finite)` holds, and otherwise selects per lane with the mask it already has. I prefer this to keeping the guards at the call sites because it keeps the cost model in one place and reuses the mask instead of running `isfinite` a second time. I'll add a comment saying that non-finite lanes are rare and that the predicted branch keeps the select off the dependent steps. Both sites then become single assignments. `x` can be const, and `lastOutput` is assigned once. Behaviour should stay the same: fallback only in the non-finite lanes, the other lanes passed through. A test should feed NaN or infinity in one lane and a finite value in the other, at both the input and through the output. It should confirm that only the bad lane becomes 0.0 and that the good lane's output matches a clean run.